The test helper that simulates a peer which never answers a dial is defined locally in this test file. Other tests need the same unanswered-dial peer, and today each would copy it. The helper should be shared. Its setup failures should also be checkable by the caller instead of being hidden inside a constructor.

Right now `Silent` is a file-local struct. It sets the listen backlog to zero, listens on the given address and port, pauses accepting, and fills the single backlog slot with a `filler` socket, so Linux drops further SYNs unanswered. It calls QVERIFY inside its constructor. That is awkward, because QVERIFY's early return only leaves the constructor. The test function carries on with a half-built peer, and the failure is easy to miss. I want the helper to live in a shared test utility, used here as `test::SilentPeer`, so other relay or dial tests can use it.

Instead of verifying internally, it should report readiness through `isReady()`, and the test checks that with QVERIFY where the return actually aborts the test. Declaring it const fits because the test only needs the helper to exist, not to be changed. The shared header still has to be written and included. It keeps the same listen-then-fill behaviour, probably with the same connect timeout. The existing test stays as it is: the cloud server on 127.0.0.2 should get connections, while the silent peer on 127.0.0.4 on the same port never answers.